On surfaces with far more triangles than pixels, filling the surface in two row halves at once gains little. Each thread still reads every triangle, and that reading costs more than the filling. The two threads should share that work instead, so huge surfaces draw faster and the picture and depths stay exactly those of a single fill.

Today SurfaceRows only says which rows [first, limit) a call fills, and whether it sizes the shading and keeps the triangle corners. So in the two-thread fill both threads loop over every triangle and discard those outside their rows. When triangles far outnumber pixels, that duplicated reading dominates. I want each thread to take a range of triangles, [firstTriangle, triangleLimit), over the whole frame. The second thread needs its own frame, or the two threads would race on the depth buffer. The struct therefore gets an `into` pointer, and state.frame is used when it is null. Afterwards the second frame is laid over the first by taking the nearer pixels.

The defaults, 0 to max() and null, keep every existing caller on the current path of filling its rows into state.frame. drawSurfaceLayer has to clamp the triangle range to n and bound its prefetch and flat-shade runs by the limit. It also has to start the kShadeRun count at firstTriangle. A test should split at every triangle index and compare pixels and depths with one fill. Twin triangles wound the other way make ties at equal depth show which triangle wins. Where to lay over a ridge and at shared edges should also be covered.